Cell alignment, border edges and border styles in the grid are plain ints today. Any number can be passed where an alignment, an edge or a line weight is meant, and callers can mix up an edge with a style. They can also hand an alignment code to something that expects something else, and the compiler won't notice. I want these values typed, so that wrong arguments fail to compile. Meaning must not change: stored files and clipboard data keep the same numbers, unknown alignment codes are kept as they are, and existing border drawing behaves as before.

Right now the alignment codes live in the GridAlign namespace as int constants, with helpers horizontal and vertical. The border edges and styles are int constants in the GridBorder namespace, and Left and None are both 0. In the grid code, cellAlignment returns an int and treats 0 as "fall back to the column". setColumnAlignment takes an int code. setBorder takes an int edge and an int style. It rejects an edge below 0 or above 7, clamps the style into 0..2, and stores it as quint8 in CellStyle::borders. Its switch lists the six straight edges by constant, and a default branch handles both diagonals. That default catches edges 6 and 7 and picks slot 4 or 5.

The trouble is that nothing stops someone writing setBorder(area, Thick, Left) with the arguments swapped. Nothing stops setting an alignment from a border style either. I'll make GridAlign an enum class on int. Inside GridBorder I'll add Edge as an enum class on int and Style as an enum class on quint8. The numbers stay exactly the same, so the stored format keeps its meaning. I considered leaving the int API and adding asserts, but that only catches mistakes at run time. Strong enums catch them at compile time and cost nothing.

In this file, cellAlignment now returns GridAlign and compares against GridAlign::General instead of 0. setColumnAlignment takes a GridAlign. setBorder takes an Edge and a Style. The range check compares against Edge::Left and Edge::DiagonalUp, which is the same 0..7 bound as before. Style no longer needs a lower clamp because its underlying type is unsigned. I only cap it with std::min at Style::Thick. An out-of-range value can still arrive through a cast, which is why I keep both the edge check and the cap. I'll replace the default branch with explicit DiagonalDown and DiagonalUp cases. That way the switch names every enumerator and the compiler can warn if one is missed. Since out-of-range edges already returned early, nothing falls through unhandled. The side indices 0–5 passed to the row and column lambdas stay as ints into the borders array.

Elsewhere, CellStyle::alignment becomes a GridAlign and borders becomes std::array<GridBorder::Style, 6>. The helpers become free functions, alignHorizontal and alignVertical. Callers such as the ticket builder and the range wrapper move to the qualified names. JSON and clipboard reading probably need casts from the stored numbers. Unknown codes like 3 must survive unchanged, because the enum can hold any int value. The page setup fields for orientation and header and footer alignment also gain enums, and that serialization needs a look too.

A test should load a file written with the old numeric codes and check that each one keeps its meaning. Orientation 2 should mean landscape. Header alignment 0 should be left and footer alignment 2 should be right. Column alignment 10 should be CenterMiddle and cell alignment 14 should be RightMiddle. A borders array of [2,1,0,0,1,0] should come back as Thick, Thin, None, None, Thin, None. Code 3 should be preserved as the raw value yet read as general horizontally and middle vertically. Re-saving a loaded grid should produce the same bytes it was read from.